The trade dialogs (buy and sell) and the stats dialog can only be built against the concrete main window class. That means a test cannot host them without constructing the whole main window. They should depend only on a narrow view of the main window, so a lighter double can stand in during tests.

Right now TradeDialog takes a frmMain reference. It passes &main as the QDialog parent, stores it in m_main, and gives it to placeAtTwips as the placement reference. frmBuy, frmSell and frmStats do the same through their constructors and include core/frmMain.h. Because of that, every dialog drags in the full window class. I'm introducing an abstract MainForm that exposes state, runtime, logging, redraw, order buttons, log colour, status preview and window(). The dialogs will include and hold only that. A MainForm is not itself a QWidget, so wherever the old code used main as a widget, it now needs main.window(): the parent pointer in the constructor, and the placeAtTwips call in finishLayout. frmStats needs the same change.

The header's forward declaration and m_main's type change with it. Derived dialogs only forward the reference, but they still need a look for any other frmMain-specific calls. frmMain must implement MainForm. A test should build a TradeDialog on a stub MainForm and check that the parent is the stub's window(). It should also check that the dialog is placed relative to that window.